When a player wins, the end screen always shows the same gold trophy. A first, second or third place on the high-score table looks exactly like a win that reached no ranking, or one whose score file could not be written. The trophy should carry the rank reached, 1, 2 or 3, engraved on the face of the cup. Every other win should keep the plain cup. Nothing outside the cup's face should change, so the picture still looks like the built-in trophy. Players should see at a glance how well they placed.

Today `EndScreen::showEnd` picks the picture by the kind of ending alone. A win gets `winnerPicture`, a loss gets `loserPicture`, and anything else gets `quitPicture`. The setup already carries `screen.rank`, but only the message uses it, so the picture cannot tell the ranks apart. The fix is to derive the winner's picture from the rank at the moment it is chosen. That is the one spot where both the kind of ending and the rank are known.

I want a free function that takes the trophy image and a rank and returns either the image unchanged or a copy with the digit painted on. I prefer that to keeping three more pictures in resources, and to drawing the digit in a label over the picture. A pure image function can be tested without a window. It also works when the picture is user-supplied and scaled, because I scale the painter from the 105 × 105 reference size. The function returns the input untouched for ranks below 1, above 3, or a null image. That covers 0 (no rank) and -1 (the score file could not be written), and both then look alike. The digit is bold Liberation Serif at 24 pixels, in a dark brown, centred in a rectangle over the cup's face. The face sits at 30,26, 45 wide and 26 tall in reference coordinates. I paint on an ARGB32 copy with antialiasing so the engraving blends into the gold.

Font availability is a risk. If Liberation Serif is missing, Qt substitutes another font. The digit will still land inside the face, but its exact pixels will vary, so the test must not compare against stored images.

The test needs the real resource, so it calls `initResources` and loads `:/pictures/winner.png`. It first checks the picture is 105 × 105. It then checks that the middle of the face, x 42–63 and y 28–50, has no pixel with a gray value below 150 in the plain cup. That proves the built-in art has no number of its own. For ranks 0, -1 and 4 the function must return the same image. For ranks 1 to 3 it must darken more than 20 pixels in that region. Every pixel outside the face rectangle must match the plain cup, and the three ranked images must all differ from one another.

On the actual dialog, I read `endPicture`'s pixmap after showing a win for each rank from -1 to 3. Ranks -1 and 0 must match, and each rank must differ from its neighbour: 0 from 1, 1 from 2, and 2 from 3. I also take screenshots of rank 2 and of the unranked win for visual review. The header comment at the top of the test file gets updated to mention the trophy.